This file converts sample positions to seconds using a generic sample-rate name, `kSamplesPerSecond`. The rate it should use is the Velmora-specific one, `kVelmoraSamplesPerSecond`. Both the printed seconds text and the "seconds" field in live alarm JSON should be computed from the Velmora rate, so the reported times stay correct and consistent.

In this file, `secondsText` divides a position by `kSamplesPerSecond` to get whole seconds. It takes the remainder, times 100, divided by the same constant, to get two-digit hundredths. In `LiveRun`, the alarm JSON's "seconds" field is the position as a double divided by that same constant. Other files probably now name the rate `kVelmoraSamplesPerSecond`, possibly because the generic name is going away or means a different rate. I will switch every use here to the Velmora name rather than adding a local alias, so nothing else can diverge. The integer arithmetic stays as it is. Negative positions still give odd hundredths with `%`, and I am not changing that here.

I still need to grep the rest of the project for leftover `kSamplesPerSecond` uses. A test should check that a position of exactly one second plus a fraction formats as "1.xx". It should also check that the JSON "seconds" value equals position divided by the Velmora rate.